The splice index that keeps each pitch's facet rings during the roof sweep grows badly on tall or many-levelled roofs. Every level adds a corner for each vertex still climbing, and each corner stays a full ring node until the final cleaning. Memory and the walks over rings therefore scale with vertices times levels, even though most of those corners lie on rising edges that no section or eave strip ever touches. I want ring storage to stay roughly proportional to the real structure. The facet rings handed back must stay bit for bit the same as today.

Today each ring is a linked list of `Node`s holding a point and its links. Splice inserts a section's corners as new nodes, and the index holds one entry per level edge. Clean(head) tidies each ring at the end. A vertex that moves up through many levels leaves one node per level, all on the ring edge it travels along. None of those edges run level, so sections never go into them and the index never lists them. They cost memory all the same, and they lengthen every ring walk and the final cleaning.

I can't drop or merge those corners early. The cleaning has to match the walk over G3RoofVertex rings step for step, and a collinear-looking corner may still matter to it. The rings handed back have to be identical. What I can do is store them far more compactly. Each such corner is the level point of two planes, those of the vertex that left it, at that level's height. So a run of them on one edge is fully described by the pair of planes and the levels it spans. I'll keep a `Path` (the two planes), and a `Chain` per node edge giving the path, the last level, the count, and whether it grows at the ring's start or end of the run. `LevelRecord`s give each level its height and the level it grew from, so the heights can be rebuilt by walking parents back from `last`.

Bit-exactness is the constraint that shapes this. A corner joins a chain only if recomputing its level point from the planes reproduces the stored point exactly. PathOf checks this with a byte compare against G3RoofLevelPoint and otherwise returns -1, which leaves the corner as an ordinary node. A level's height is fixed by the first corner that names it. A corner at another height at that level gets no level and stays a node.

The chain's edge must have no level part near it. That keeps the index invariant and means the index's Add skips any edge carrying a chain. A chain also never sits on a ring's head. SpliceSection needs the planes of the section's corners A and B so they can be named, and Demote moves a node's point into the chain on an adjacent edge, but only when the planes match and nothing nearby runs level. At the end, Expand spreads a ring with its chains back into plain corners in scratch arrays (`cp_`, `cnext_`, `cprev_`), and the cleaning then runs on those, so it becomes Clean() with no head argument.

The index has to know where one level's sections begin, so it gets a call that opens a new level. The generator makes that call at the top of MakeNextRoofSectionEx when an index exists. Other call sites of Splice and Clean will need a look.

Tests should compare the rings handed back against the plain vertex-ring walk bit for bit. They should cover roofs with many levels, vertices whose recomputed level point differs in the last bit, sections and eave strips landing on edges next to chains, rings that vanish in cleaning, and heads adjacent to chains. It would also help to check that the node count per ring stays small as the number of levels grows.